Labels in the program's windows and dialogs can read their text as rich text. A card, profile name or message that contains tags like <s> or <img> then gets rendered, or loads a named file, instead of showing literally. Every label should display its text exactly as written.

QLabel's default text format is automatic, so any label whose text happens to look like markup gets interpreted. That means card texts, comments and user-entered names can change how they look, or pull in images. Setting the format one label at a time in every constructor is error-prone, and labels get added later. So I want one helper in this file, MakeLabelsPlainText, that walks a window's QLabel children with findChildren and sets Qt::PlainText on each. Each dialog constructor calls it once its layout is built, and before TntFormCreate where it has one. I also need to widen OnClick from QLabel* to QWidget*, since it only installs an event filter and needs nothing label-specific.

Labels created after construction would escape the helper, so the card labels probably need their own check. Message boxes need plain text too. A test should go through every application window, plus an edit-entry form made on its own, and assert that each label reports Qt::PlainText.